Right now a request that changes the device is refused only when its Origin or Referer names another site. Over plain HTTP a browser sends neither header with another site's link or image, so that page can still clear the certificates or set the poll interval with a plain GET. Pages that act when visited, such as the restart page, need the same guard. Changes should be accepted only from the device's own pages, or as a POST naming no other site. Separately, HEAD on a template page reports the file's size as Content-Length, which is not the length of the expanded page.

Today forgedChange treats a request as a change when it is a POST, carries an "action" variable, or matches changesWithoutForm: a "pollI" variable or the /info/cleancerts path. It refuses only when namesOtherSite is true, and namesOtherSite returns false when there is neither Origin nor Referer. So a bare GET with no headers goes through. That exception suits scripts, but a browser following another site's link over plain HTTP looks the same. Only a POST can be trusted when it names no site, because a browser posting a form still sends at least Origin, even "null".

I'll move the question of whether a request changes something out of this file into dispatch/change_requests.h as requestChanges(method, page, form). That keeps the list of acting pages, which now has to include /maintenance/restart.cgi, in one place instead of a hardcoded strcmp. The allow rule goes beside namesOtherSite as changeAllowed(method, headers). It refuses anything that names another site. It allows a POST otherwise. Any other method needs a Referer naming this host. "Origin: null" still fails through namesOtherSite. I keep namesOtherSite itself, since other code may call it. The 403 text also needs rewording to match the new rule.

For HEAD, servePageFile sets length from st_size even for a template, whose expanded body differs. When the method is HEAD and the page isn't raw, I'll set length to 0. That falls into the existing branch that sends no length line. Raw files keep their real size.

Tests should pin these down:
- A changing GET with no headers, or a Referer from another host, gets 403 before the handler runs.
- The same GET with the device's own Referer runs the handler.
- A POST with no headers passes.
- A POST with "Origin: null" does not.
- HEAD on a template answers 200 with no Content-Length.